Writes to a file opened for writing are held in an internal buffer and only reach the descriptor once enough data piles up or the file is closed. A write error therefore surfaces late and far from the call that caused it. Callers already do their own buffering. Append should write straight through and report its own error, and Close should report only the result of closing.

Right now PosixWritableFile::Append appends into buffer_ and calls Flush() once the buffer reaches kFlushSize, 64 KiB. Otherwise it returns success without touching fd_. Close() flushes whatever is left, resets the descriptor, and returns the flush error ahead of the close error. Callers already buffer, so this is a second layer of copying. A failed write can also be reported by a later Append or by Close instead of by the call that caused it. I am making Append call WriteAll on fd_.get() directly and dropping buffer_, Flush and kFlushSize. Close becomes just fd_.Reset().

Append keeps its bad_file_descriptor check. Close used to return early on an invalid descriptor, so I still need to confirm that FileDescriptor::Reset on an already-reset descriptor returns no error. The WritableFile comment needs updating to the new contract. Callers that relied on the internal buffer should probably get a look to make sure they batch their writes. A test should pin down three things: data from a single Append is visible in the file before Close, a write failure comes back from that Append, and a repeated Close returns no error.